The skinned X model loader is not tested against damaged input. When a real .x file is cut off partway through, loading should either fail with no partial frame hierarchy left behind, or succeed with a model that can still take a description file, animate and render without crashing. A partial download or bad disk write should never take the application down.

The existing tests in this file load whole, well-formed fixtures such as test_cube_binary.x, anim_test.x and Testwuson.X, plus a few path helper checks. Nothing feeds the loader a file that stops early. Two things can go wrong. The parser may read past what is there. Or a failed load may leave a half-built frame tree in m_pFrameRoot that later calls trip over. I want one test that covers binary, animated and larger text files, each cut at eleven evenly spaced points from 1/12 to 11/12 of the byte count. A single random cut would miss boundary cases that fixed fractions reach in a repeatable way.

The test should pin down the contract and not which cuts happen to parse. If LoadXFile fails, m_pFrameRoot must be null. If it succeeds, ReadDsc with a small animation description, Animate(1234) and Render(nullptr, false) must all survive. Passing nullptr to Render matches how I expect other tests here probably draw without a device, but I need to confirm that. If the loader does leave partial state after a failed load, the load path will need cleanup on failure, so I still need to check those error returns. SCOPED_TRACE names the file and cut point so that a failure points straight at the case.